The drop-down list of a combo box is sometimes too narrow for its longest entry, so the text gets cut off. This happens when an entry is wide in pixels but not in character count, such as a run of "W"s on a narrow box. The open list should always be at least as wide as the pixels its widest entry needs. It should still never be narrower than the box width plus the longest entry's character count plus 15.

DropDownWidth starts from a character-based rule: box width plus the longest text length plus 15. For a non-empty box it also takes view->sizeHintForColumn on the model column, adds twice the frame width, and adds the scroll bar extent when count exceeds maxVisibleItems. It returns the larger of the two. Relying on sizeHintForColumn is the weak point. It depends on the view having computed item sizes, which may not have happened before the popup is laid out, so the "fit" value can come back too small and the character rule wins even though it is short in pixels. I will measure each itemText directly with QFontMetrics on the view's font via horizontalAdvance. I take the widest result and add a fixed allowance of 24 for item margins plus the frame. The scroll bar addition stays as it is. Doing this in the same loop that finds the longest text lets me drop the early return for empty boxes. An empty box then yields a fit of just the margins and frame, and atLeast still dominates there.

For the tests, the existing expected widths were probably close to the pixel fit. I will widen the box widths in those cases so they still exercise the character rule cleanly. I will also add a case with 60 "W"s on a 100-px box and assert first that the needed advance exceeds 100+60+15. Then DropDownWidth must be at least that advance.